Pages with many bordered or backgrounded inline elements, and pages with many bordered blocks, take far too long to lay out. Time grows roughly with the square of the number of such elements, so a long page of styled spans or boxes becomes very slow to open and to reflow. Layout should scale about linearly with the number of elements. The borders must still land where they do today, including the one-position-wide border an element without text gets, and inside tables, captions and hidden blocks.

Two places in the inline-border bookkeeping scale badly. In TInlineList::Convert, every record's StartBDoc and EndBDoc is turned into a display position by a separate call to Owner->FindDocPos. That call goes through the document's items from the start until one holds the source position. With N records the total work is about N times the document length. In TSectionList::ProcessInlines, each closing element searches InlineList->Items backwards for the last record with its property id. Bordered blocks close without ever having opened a record, so each of them scans the whole list and finds nothing. Both costs grow quadratically.

For the closing side I want to keep the current behaviour exactly: find the last record with a given IDB, or none. I'll keep a map from property id to the index of the last record opened with it. Recording goes through an Open method, and lookup goes through a FindOpen method that returns null when the id is unknown. As a guard, FindOpen also checks that the stored index is still in range and that the record there really has that IDB. Clear must empty the map together with Items. Items still looks public, so I need to check that nothing else appends to it directly. Anything that does would bypass the map, and closing would silently miss that record.

For Convert, the better fix is to follow the order in which the document answers a forward lookup. A source position is answered by the first item that holds it. An item that fails to hold a position also fails to hold any later one. So if I sort all the requested source positions in rising order and keep a single cursor over the items, each item fails at most once before the cursor moves past it. The whole pass is linear plus a sort. I'll use a stable sort. Requests for the same position then come out in request order, and the cursor does not move between them because the same item answers both.

The delicate part is the flat item list. It has to reproduce exactly the recursion that the document's own FindDocPos follows. A table-plus-caption block offers its caption first and then its table. An ordinary block is skipped when DisplayNone is set and otherwise descended into through MyCell. A table is walked row by row and cell by cell, skipping empty cells. Every other item answers for itself. The caption-and-table case has to be tested before the plain block case, probably because it derives from TBlock. If the cursor runs off the end, I use Owner->Len. I still need to confirm that this matches what the old FindDocPos returned when nothing held the position. The one-position widening for an element whose start equals its end must happen only after every position is filled in, because the two results are now written out of order.

Edge cases to keep in mind: a record whose element never closed still has its original EndBDoc and is looked up like any other. Positions inside hidden blocks must resolve the same way they did before. Duplicate ids from nested or repeated elements must close the most recent record, as the reverse search did.

A test should build documents with tables, captions, hidden blocks, empty elements and many spans. It should check that every StartB and EndB equals what calling Owner->FindDocPos on each record gives. It should also check that closing an element without a record leaves the list untouched, and that after Clear, stale ids find nothing.